The still-picture writers have their own options struct, with enums that repeat what the export's saved settings already hold. Every caller has to copy the export's choices into that struct, and the two sets of names have already drifted apart: the writers call TIFF ZIP compression "Deflate", while the dialog says "ZIP". I want `SaveStill` to take the export settings directly, in the same namespace as the rest of the exporter. The written files must not change: the same defaults, the same TIFF compression tags, and the same icon transparency colour.

This file builds a table of `Variant` entries. Each entry has a label, a format number from the still format list (1 GIF through 8 ICO) and an options value. Each entry starts from a default-constructed `StillFormatOptions`, and a small lambda adjusts one or two fields. Several entries use the `none` lambda, such as "JPEG q80", "BMP 24", "TGA 24", "TIFF 24" and "ICO 32 256". Their labels only hold if the defaults are right. Today those defaults come from the struct in still_writers.h: quality 80, BMP k24, TGA and TIFF k24, no compression, icon size 32 with 256 colours.

The problem sits in still_writers.h. It defines `BmpColors`, `DepthColors`, `IcoColors` and `StillFormatOptions` as a private copy of the export dialog's format groups. It also pulls `processing::TiffCompression` into the exporting namespace, so callers spell ZIP as `kDeflate`. The export settings type already models these choices. Keeping two models means every export path has to translate between them, and any new field has to be added twice. I am removing the writer-side struct, having still_writers.h include the export settings header, and changing `SaveStill` to take `const ExportSettings&` with an `int32_t` format. The namespace becomes `fw::exporter`, so this file switches its using-directive, its `Variant::options` type and every tweak lambda to `ExportSettings`, `DepthChoice` and `TiffCompression::kZip`.

The code suggests an alternative: keep `StillFormatOptions` and add a conversion from the settings at each call site. I am not doing that, because it keeps the duplication and the drift that caused the problem. The one place that really needs a mapping is the boundary to `processing::SaveParams`. There I add a small `TiffCompressionOf` switch that sends `kZip` to `processing::TiffCompression::kDeflate`. That keeps the processing layer's name, so TIFF files still carry compression tag 32946 for ZIP, 5 for LZW and 1 for none.

There are two edge cases. First, the icon transparent colour in the settings is probably a plain r, g, b triple rather than a `QRgb`. The writer has to rebuild it with `qRgb` before storing it in `icon_transparent_color`, and that is also why the header no longer needs `<QRgb>`. Second, this table relies on the defaults. I need to check that the settings type defaults match the removed ones: JPEG quality 80, 24-bit BMP/TGA/TIFF, no TIFF compression, a 32-pixel icon with 256 colours and white as the transparent colour. If any default differs, the "none" entries quietly write something other than what their labels say.

Anything else that includes still_writers.h or calls `SaveStill` needs a look. That covers the still writer tests, which switch namespace and rename `kDeflate` to `kZip` in their compression expectations, and the export code that currently fills a `StillFormatOptions`. Any remaining use of `DepthColors` or `fw::exporting` will fail to compile, and that failure is a useful guide.

The tests should pin down a few things. The TIFF compression tag read back through libtiff must stay 5 for LZW, 32946 for ZIP and 1 otherwise. True-colour BMP, TGA and TIFF files must read back exactly, and palette formats must keep their colours. The icon case with size 64, 16M colours and transparency must still produce a transparent icon. Together these confirm that the new settings path and the TIFF compression mapping still reach the writers.